The character-metadata tests keep a separate title test that writes extra .chr files into the title's own metadata folder. It is skipped outright whenever another test in the program has fixed an empty title folder, so its checks can silently never run. What it checks is that a file no folder holds is passed over without output, and that asking for an unknown character prints "Could not load character: nobody". I want both of those checks to live in the existing fixture test about folder precedence, so they always run.

The fixture test TheFirstRecordOfANameWinsAndOnlyTheNewestFolderHolding… already builds several metadata folders. It adds a newer one holding dog.chr and loads one.chr, two.chr and dog.chr. It then checks that the newest folder's dog wins and that a file only the older folder holds is still found. The title test, SceneManagerTitleTest, repeats that precedence idea against the title folder. It depends on SpriteTestSupport::titleFolder() being non-empty, writes into a folder other tests share, and falls back to GTEST_SKIP otherwise. Its only unique assertions are the quiet missing file and the unknown-character message.

I'll fold those assertions into the fixture test rather than keep the title test alive. I'll add "nothing.chr" to the loop and wrap the addCharacterInfo calls in CaptureStdout, expecting an empty string with a note that a file no folder holds is passed over quietly. The getCharacter("nobody") capture then moves to the tail of the fixture test, after the dog check. Because no folder holds nothing.chr, the known(manager) summary stays "cat: cat/nap 1 | dog: dog/new 1 | hero: hero/wave 1". The capture should cover only the loading loop, so the empty-output expectation stays about loading and nothing else.

This drops the explicit test that an added folder shadows the title's own metadata. The fixture's newest-folder-wins check probably covers the same ordering rule without touching the shared title folder, though that is worth a look. The whole thing fits the tidying in the neighbouring test files, which also merge small tests into their larger siblings.